Both tool sources carry their own private copy of the "get the current canvas or abort" helper: `requiredCurrentPaint` in the DAE tool file and `currentCanvas` in the base drawing tool. Their failure messages name only a bare method, such as "handleEnabled needs a current canvas", so the owning class is lost. I want one shared check on the app manager. Its fatal message should name the class and method, so a missing-canvas crash can be traced.

Right now each tool file opens an anonymous namespace with its own helper. The helper reads `AppManager().currentPaint()`, calls `foundation::fatalError` with "<who> needs a current canvas" when the paint is null, and otherwise returns a reference to the paint. `AbstractDAEDrawingTool::changedValue` and `fillColor` use `requiredCurrentPaint`. The base tool's `handleEnabled`, `clean`, and the touch handlers use `currentCanvas`. The two copies are the same apart from their names. Because the labels are bare method names like "fillColor", a crash report doesn't say which class failed.

I'll move the check onto the app manager as `requiredCurrentPaint(const char*)`. Every call site then passes a qualified label such as "AbstractDAEDrawingTool.fillColor" or "AbstractDrawingTool.handleEnabled". A shared free helper in a tools header would also remove the duplication. The manager already owns the current paint, though, so keeping the null check beside the accessor is the more natural home. Other callers of `currentPaint()` elsewhere probably still need a look to see whether they do the same check.

The message format changes to "<label>: no current canvas", and the manager method itself still has to be written to produce it. The `HandleEnabledConnectsOnceUnlessForced` test must expect exactly "AbstractDrawingTool.handleEnabled: no current canvas" before a canvas exists. After a canvas exists, the test keeps checking that the connect sequence runs once unless forced.